Code that writes the workbook needs to look up a model node by name and get its position in the model's node list, but the geometry helper only gives coordinates. Node lookup should return that position, or nothing when the node is unknown, without keeping a separate copy of every node's coordinates.

Today ModelGeometry builds a std::map from each node's name to a copied triple of x, y and z. At() returns that triple, or a zero triple when the name is unknown, and PolylineLength and PolygonArea use At(). Because the map keeps only coordinates, nobody can ask it where a node sits in model.nodes. Adding a second map from name to index would duplicate every key string. A cleaner option is to keep a reference to the model and an unordered_map from string_view over the model's own names to a uint32_t index. At() then reads the coordinates from model.nodes through that index. The catch is lifetime: the helper must not outlive the model, so I note that in the class comment.

IndexOf returns a pointer to the stored index, or nullptr for an unknown name. Since emplace does not overwrite an existing key, a repeated node name now resolves to its first occurrence. The old map kept the last one, so this is a behaviour change. The header no longer needs map; it needs cstdint, string_view and unordered_map. At() now takes a string_view, so the existing callers that pass std::string still compile. A test should pin down that IndexOf gives the right positions and nullptr for unknown names. It should also confirm that lengths and areas are unchanged, including the case where an unknown node counts as the origin.